Several report sections translate names into Chinese using the same embedded "old|new" line maps, and each one reads those maps in its own way. The chassis-name translation and the vendor-name rewriting should share one way of reading them, so that they do not drift apart. The chassis output must stay exactly as it is.

Today ChassisNameChinese splits kx_chassis_names_text() on "\r\n", splits each row on "|", and skips any row that does not have exactly two cells. It then applies ReplaceText(running, cells[0], cells[1], 1, -1, true) to the running text, one row after another. RewriteVendorNamesWith copies the same split-on-newline and split-on-pipe loop. Two copies of the map parsing is how the formats come to differ. So I am moving the parsing into base/line_map.h: LineMapRows gives back the cell lists, and RewriteByLineMap does the common "replace each pair in order" step. The vendor rewriter cannot use RewriteByLineMap, because it treats one-cell rows as deletions and does its own folding. It takes only LineMapRows and keeps its own per-row logic.

RewriteByLineMap has to match the current chassis behaviour exactly. It must still ignore rows that do not have two cells, still apply rows in file order so that earlier rewrites feed later ones, and pass the same ReplaceText arguments (1, -1, true). I still need to check that the helper really does all of this. Tests should pin down a known chassis type turning into its Chinese name, an unknown type passing through unchanged, malformed or empty rows being skipped, and CRLF-separated rows parsing correctly.